When the machine stalls briefly while the keyer is sending CW, for example from a page fault, a slow wake-up or a busy window thread, the next line change comes late. The keyer then keeps its absolute deadlines and catches up, so the element or gap after the late edge comes out short, and two elements can run together. Only a stall of more than 20 ms at the start of a character is handled today. No element or gap should ever come out shorter than its schedule, under any load. The keyer should also use whatever memory locking and priority the system grants an ordinary user, and report what it got.

Today `enviarTexto` keeps a `cursor` that starts at `Reloj::now()` and advances by each step's duration, and the thread sleeps to those absolute deadlines. The only guard against lateness runs once per schedule, right after relocking: if `now - cursor` exceeds 20 ms, the cursor jumps to now. A stall inside a character is never caught, and neither is one under 20 ms at a character boundary. After such a stall the next deadline is already near or past, so the line changes almost at once and the element or gap is cut short. On the priority side, `bucle` sets a timer slack of 1, then tries SCHED_FIFO and ignores the result. Nothing locks memory, and a user without real-time rights gets nothing at all.

The root problem is that absolute deadlines are the right default but the wrong answer once an edge is late. I want to measure lateness at each line change, after `EncenderLinea`/`ApagarLinea` returns, because that is when the element really starts. If the lateness exceeds a tolerance, I move `cursor` forward by it, so every later deadline shifts and the element or gap keeps its full length. I'll set the tolerance `kTolerancia` to 1000 µs. Within it, absolute deadlines still absorb ordinary jitter without drift. This replaces the 20 ms check entirely, since the per-edge check covers that case too. I'll also update the header comment describing the deadlines.

To make stalls rarer in the first place, I'll lock memory and raise the thread's priority where allowed. mlockall with MCL_FUTURE under a finite RLIMIT_MEMLOCK would make later allocations fail once the process outgrows the limit. So I lock only when the limit is RLIM_INFINITY or CapEff in /proc/self/status carries CAP_IPC_LOCK (bit 14). I'll add MCL_ONFAULT when defined so pages are locked as they are touched, not all at once. The lock is done once per process through a static. For priority, I try SCHED_FIFO at 1 first. Failing that, I pick a negative nice value within RLIMIT_NICE: the floor is 20 minus the limit, capped at 40, and I never go below -10. I apply it with setpriority on the thread's tid, which on Linux affects just that thread, and only when the result is below zero.

The result has to be readable, so `memoriaBloqueada()` and `prioridad()` expose it. Because the thread sets its priority itself, the constructor waits on `libre_` until `iniciado_` is set under `mutex_`. That way `prioridad_` is valid as soon as construction returns. I should probably check that nothing else waits on `libre_` with a predicate this notify could disturb.

Stalls are hard to produce on demand, so I'll add a seam: `alDespertar`, called on the keyer's thread before each line change with the change's index within the sending. I copy it into a local at the start of `enviarTexto` so the call does not race with the test assigning it. I call it outside the lock so a sleeping test does not block callers.

The tests should stop checking each edge against its absolute ideal time, since a moved deadline now legitimately shifts everything after it. Instead they should check each element and gap: never shorter than its schedule minus the tolerance, and longer by less than any injected delay plus a loose bound. A new test should stall the thread before chosen changes, for example releasing a dah at 10 ppm. It should then confirm that no element shortens and no elements merge. The benchmark should apply the same moving-deadline model, count the moved edges, report the shortest element against its schedule, and print whether memory was locked and which priority was granted.